The test file for the object table does not follow the project's automatic source formatting. Running the formatter over it produces churn. Two long entries in the LINECASES table get re-wrapped. The columns of the DOOM1 set of thing types get realigned. The comment after the namespace's closing brace gets a different amount of spacing. I want the file brought into line with what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later edits to these tables show only real changes.

The file is a set of table-driven tests. LINECASES pairs three input lines with the number, name and second number the reader is expected to pull out. DOOM1 is a set of DOOM's thing types from its first three episodes, grouped by category with trailing comments such as starts, monsters, weapons and obstacles. Nothing about what these tests check is wrong. The trouble is only that the hand-written layout differs from what the formatter emits, so anyone who formats the file gets unrelated noise.

I will take the formatter's output as it is rather than hand-tuning a compromise. In LINECASES, the entries that overflow the line limit are the leading-spaces case and the long-name case. The formatter breaks each of them so that the three expected values sit on their own lines after the braced input lines, and I accept that. The short entries stay on one line.

In DOOM1, the formatter aligns the numbers into columns, so a number like 1 gets padding to line up under 3004. The line widths then change and the wrapping shifts. The obstacles row that used to end at 29 now ends at 28, and 29 moves to the start of the next line, the one carrying the decorations comment. Since this is a std::set, the order and line placement of the values do not affect what the test compares.

I need to make sure no value is dropped or duplicated while the wrapping moves things. The reflowed obstacle and decoration lines should together still hold 44 through 29 followed by 59 through 24. The category comments move with their rows. One comment now sits beside a line that starts with an obstacle number, 29, which is a small readability cost. I accept it so the file stays formatter-clean instead of fighting the tool with format-off markers. The closing comment on the namespace changes from two spaces to one before the slashes, which matches the same style.

There is nothing else to change in this file, and no new test is needed, because the data is identical. The existing tests are the check. ReadsEachLineAsTheTableSays, ShippedTableHoldsDoomsThingTypes and the Freedoom coverage test should pass exactly as before. Other files in the project probably get the same formatting pass and still need a look.